The serial port is owned by the console window today, so the traffic logger and the status-bar port label reach the port through that window, and a run without a window drives the port its own way. The main window should own the port so that it outlives the windows and everything that uses it. The windowed and headless paths should then share one port path.

Right now the main window header holds the traffic logger as a raw pointer parented to the main window. connectConsole builds that logger from the console's traffic log and the console itself, and it reads deviceState from the console. So the port's life is tied to the Console child window, and the order of teardown at shutdown depends on Qt parenting. I want the main window to own a PortSession through a unique_ptr, created in createChildWindows and handed to Console by reference. The settings are read through a lambda that checks m_comSettings, because the dialog's controls go away before the port closes. I also want an accessor, session(), that returns a reference.

Declaration order matters. m_session comes before m_boardSelection and m_trafficLogger, so members are destroyed in reverse order and the logger, which holds a reference to the session, goes first. For the same reason the logger becomes a unique_ptr with no parent. A test should check that the status label follows PortSession::deviceStateChanged, and that shutting down while a log runs does not touch a dead session.